Several core test files each build their own prepared data sets. Each one resets every line, formats points into text with snprintf, sets parameter and point text, and runs preparation. They also each add their own noise generators. The copies have started to drift: one writes six digits and another seven, and each adds noise in its own way. We want one shared set of test fixtures for prepared families so that every test builds data the same way. Tests should read as what they check rather than how the data is built, and a change to preparation should only need fixing in one place.

This test file defines its own NoisyFamily. The helper resets every line up to kMaxLines and seeds a mt19937. For each requested count it generates points with x = 1 + 0.5·i. y is 2x below 10 and 20 + sqrt(x − 10) from 10 on, scaled by a normal jitter with sigma 0.01. Each point is written with "%.6g". The parameter text is the line number. After setting the point text, it expects PrepareDataSet to return kPrepared. The partition-search test and the determinism test both depend on it, with seeds 7 and 11.

The same boilerplate appears in the fit_family tests (Family plus Curve), in the codegen support (PreparedFamily using "%.7g"), and in the listing test. I am moving all of this into a shared support header, support/data_sets.h, in the kx::test namespace. Here I replace NoisyFamily with test::NoisyBentFamily and drop the local includes of <random> and preparation.h. I keep the name "Bent" because the curve has a knee at x = 10, and that knee is what gives the partition search something to find. A generic noisy sampler with a function pointer would hide that, so this call site names the shape directly.

The shared helper has to reproduce exactly what these tests rely on. That means the same x spacing, the same bent curve, the same jitter sigma, the same RNG with the same seed handling, and six-digit formatting. The planned-sections test compares logged sections against what the partition search asks for on those specific points. The determinism test only needs the output to be repeatable, but the first test may be sensitive to the exact data. The parameter text per line should stay as the line number. The preparation check should also survive in the helper, probably as EXPECT_EQ, so a bad fixture still fails loudly.

While I am here I switch the strict settings to a designated initializer, const CalcSettings strict{.cutoffPrecision = -1.0f}. This probably relies on the struct being an aggregate; the fit_family tests use the same form, so I follow suit. For verification, both tests in this file that use it should still pass unchanged in what they assert. The logged sections must still match the planned ones for counts 9 through 100, and 25 runs must still give identical logs and statements. That confirms the shared fixture generates the same family as the local one did.